The kill-matrix view lists which lines kill which mutants, but it does not say, for each of the file's own lines, which mutants only that line kills. So nobody can tell whether taking one line out alone would lower the score. The per-line view should show, for each line, what only it kills and whether it is needed or removable.

This header only declares minimumcover, which finds a smallest family of kill sets covering everything. It says nothing about a single line. For the per-line verdict I need the mutants that exactly one line kills, because what only line i + 1 kills is its own set intersected with those. Testing each line by recomputing the union of all the others would cost one pass per line. Instead I add killedonce, which takes the distinct kill sets plus lineset, where line i + 1 maps to sets[lineset[i]]. In one pass it keeps a union of everything seen and a record of what was seen at least twice, then returns the first minus the second. The indices are uint32_t, so the header now includes cstdint.

A subtle case: two lines can share one set index. Because the loop walks lineset rather than sets, those mutants count as killed twice, which is correct. A line whose set is empty is removable.

Tests should pin down three things: that duplicates count twice, that a single line's set comes back whole, and that empty input gives an empty set. gradefile also has to keep scan.sets when needs.perline is set, and the text report needs the wording "only it kills" together with "needed" or "removable".